When FSourceFolder is empty, as on first use, or points to a folder that no longer exists, the dialog for opening a picture starts somewhere unhelpful. It should start in the user's pictures folder, and in the home directory if that folder is missing, so finding images takes less navigation.

Right now OpenBitBtnClick passes FSourceFolder straight to the prompter's openFile as the starting directory. On first use that string is empty, and later it may name a folder that has been deleted. Either way the platform dialog falls back to its own default, which is probably the working directory and not where the user keeps photos. I compute a start folder once, before the retry loop. It is FSourceFolder when it names an existing directory. Otherwise it is QStandardPaths' PicturesLocation, and the home path if that location is not a directory. I leave FSourceFolder itself untouched, so the loop's folder handling after a choice stays the same.

A test should clear FSourceFolder, make sure a pictures folder exists, cancel the dialog, and check that the one recorded question starts in the pictures location. When that location is not a directory, the expected start is the home path. The test should also check the filter string so the file types offered stay pinned.